In the installer dialog, pressing Start in uninstall mode always reports that the fonts were removed, even when some could not be removed and the rebuilt list still shows them as installed. Neither an install nor an uninstall run is told which folder the dialog shows. The message should appear only when every font was removed, and each run should get the chosen folder, if one has been set.

OnStart gathers the checked entries into the job and then calls services_.runInstall or services_.runUninstall. After an uninstall it rebuilds the contents and shows IDS_FONTS_REMOVED without any condition. runUninstall returns nothing today, so the dialog has no way to know whether a font failed. I'm changing the services interface so that runUninstall returns a RunSummary, passed through from runUninstallJob. The dialog then shows the message only when summary.failed is 0. When something failed, the rebuilt view already shows the leftover fonts as installed, the same way a failed install shows as not installed, so I add no second message. The fake services in the tests have to return a summary too, with the failure count taken from a settings field, so a test can check that the message is missing after one failure and present after none.

For the folder, OnGetFolder already has the rule that control 1024 holds only template text until folderChosen_ is set. I move that body into a const helper, folderText, and have the message handler call it. OnStart then reuses the helper and sets job.folder only when it returns a length above zero, so a run started before any folder is chosen gets no folder. A test should check both cases.